PJLink projectors get the same treatment as the vendor's own models. The information box shows only name, model and connection. The status panel shows only one lamp time. The control tab offers every control row, even ones PJLink has no command for, and it has no Freeze. The lists do not say which protocol a projector speaks. Operators need to see what a PJLink projector reports about itself: maker, product, name, class and serial number. They also need to see all its lamps and its protocol, and to be offered only the controls that work, including Freeze on class 2.

Today the header declares ProjectorInfoBox with three labels (projectorName, model, connection), and the form layout that holds them is a local variable inside the builder. StatusProjectorPanel has fixed labels that the main form fills inline, with a dash for a disconnected projector. ControlProjectorPanel keeps its combos and buttons but holds no reference to the grid that lays them out. So nothing outside the builders can add, hide or show rows per projector. That is the root of the problem: the panels were built on the assumption that every projector is one of our models.

I keep the QFormLayout in the info box and the QGridLayout in the control panel so rows can be shown or hidden per projector. I add labels for protocol and for the PJLink identity replies: INF1 maker, INF2 product, NAME, CLSS class, and SNUM, which exists only in class 2. I also add a lamps label to the status panel, since PJLink reports every lamp. I move the status filling into the panel itself, StatusProjectorPanel::fill(state, projector), so the main form and the new PJLink refresh path share one routine and keep the dash rule. ControlProjectorPanel gets a freeze combo and showRowsFor, which shows Power, Input, Blank and Mute for PJLink and adds Freeze for class 2. It hides a whole grid row, caption included, not just the combo. The lists get a ColumnProtocol, which goes before ListColumnCount so the count stays right. Forward declarations for QFormLayout, QGridLayout and AppState are needed.

In other files, the builders must create the new widgets, and the main form must wire up the freeze combo and refresh these views when status changes. Tests should pin down three things. Empty PJLink fields show "-". The serial number appears only for class 2. A switch between a PJLink projector and a native one restores every control row. The input combo should also select entries by code, not by the shown text.